The sources and tests are not formatted consistently. Some lines run past the project's column limit, some are wrapped shorter than they need to be, and include lists are not in sorted order. The result is that running the formatter on any file produces unrelated churn. I want the code brought to one consistent format, so that reformatting a touched file later changes nothing. The hand-laid test tables should stay readable row by row. Behaviour must not change: this is layout only, and it matters because formatting noise hides real edits in review.

Right now this test file mostly lists its project includes alphabetically, but "base/IxRequestId.h" sits between the storage and view headers. The same thing happens in the USB thread source, where that header and "capture/IxRawData.h" are out of order. Several statements run long. One is the loop over test numbers in UnknownRequestsAndTestNumbersAddNothing, which keeps its EXPECT_TRUE on the same line. Others are the expected-string vectors in the demonstration and idle tests, and the timestamp type list. Elsewhere it goes the other way: the Read call in ReadBlock is split across two lines even though it fits on one. None of this is wrong, but it is not what the formatter would produce. That is the whole problem: every hand edit drifts a bit further away, and the next formatter run drags all of that drift into an unrelated change.

The cause is simply that files are edited by hand without the formatter. Fixing the worst lines by eye would not help, because the next run would still disagree on spacing or alignment that I cannot predict reliably. So I apply the formatter across the tree and accept its output for ordinary code. That means the includes get sorted, long expressions get rewrapped, and short ones get joined back up to the limit.

The exception is data laid out by meaning. In kCases, each Case puts its name, request, argument and counts on one line and its expected words on the next. The header comment explains how those words are derived, and the formatter would repack the entries by width and lose that grouping. The same applies to the ExpectCuts tables in the view-data tests, where each cut case is one logical row. Reshaping those tables to suit the formatter would be the other option the code suggests, but it would make them harder to check against the hand-worked word layouts. Instead I fence them with clang-format off/on comments. That keeps the fence small, around the table only, so the surrounding test bodies are still formatted normally.

One edge case is the DataGen1 expectation with its trailing "// CH1" and "// CH2" comments. The formatter respects line breaks after trailing comments, and it aligns the strings into columns. The result still reads as one channel per block, so I leave that list to the formatter rather than fencing it. A second edge case is the comma-expression body in DataCellRect. It gets moved under its if onto its own line, and I need to confirm that it keeps the same single statement body and does not change grouping. A third: sorting includes could expose a header that only compiled because of what came before it. I still need to check that every touched translation unit builds on its own.

Beyond these files, the same pass probably touches other sources, and each of them needs the same build check and a quick scan for tables that deserve a fence. I should not hand-adjust anything the formatter produced. If I did, the next run would just undo it.

No test asserts formatting, and no behaviour changes, so the existing suite is what pins this down. The Generators tests and the ViewData cut tests must pass unchanged with the same expected words and strings. A fence must not get left open, because that would silently exempt the rest of a file. Running the formatter a second time over everything should produce no changes at all. That is the property I actually want to hold from now on.